The skeleton test writer owns the KR2 header helper and its own copies of the point and name field writers. A mesh file writer is now needed for tests, and it uses the same header and field encodings. Right now it would have to depend on the skeleton tool or copy that code again. The KR2 header and the basic field encodings should live in one place that both writers share. Skeleton output must stay byte-for-byte the same.

Right now the skeleton writer declares WriteKr2Header in its header. That function writes the "KR2" magic and then three int32s: format word, kind and version. The source file also has anonymous-namespace helpers. WritePoint writes three floats x, y, z. WriteName writes a krString built from UTF-8. WriteSkeleton and WriteChainSkeleton both start with the header helper, and WriteBone uses the two field helpers. The new mesh writer needs exactly these primitives, plus a quaternion writer. Having it reach into the skeleton namespace would make mesh tooling depend on skeleton tooling. Copying the code again would let the two encodings drift apart.

So I will move these primitives into a small kr2 field-writer unit under the mesh tools. Both writers will include it. The skeleton file will pull in WriteName and WritePoint with using-declarations, so WriteBone keeps its body unchanged. Both skeleton entry points will call kr2::WriteHeader in place of the old helper. I will drop the WriteKr2Header declaration and its comment from the skeleton header. Anything else that calls WriteKr2Header probably needs to switch to kr2::WriteHeader, and that needs a search.

The one real risk is a change to the byte layout. The shared versions must write the magic as three bytes with no terminator, and then the ints in the same order. Field order and float order must match too. Existing skeleton tests should pin this down, for WriteSkeleton at versions below and at 2, and for WriteChainSkeleton, which hard-codes kind 4 and a format word of 0. Comparing against the bytes the old code produced, or reading the files back with the engine's loader, should confirm nothing moved.